Several test fixtures that fork and run the zudsieve binary each copy the same few lines. Each builds an argv vector, calls execv on ZUD_SIEVE_BINARY and falls back to _exit(127). One copy even builds its argv in a different way from the others. I want a single shared way to launch the binary from a forked child, so that the fixtures stop drifting apart.

Right now the console fixture builds argv inline as ZUD_SIEVE_BINARY, "--console", then the caller's args, a terminating null, then execv, then _exit(127). Two other fixtures do the same without "--console". A fourth builds a std::vector<char*> from mutable strings through arg.data(). I'll put a [[noreturn]] inline helper in the zud_test namespace of the console fixture header. It takes const std::vector<std::string>& and does the const_cast once, in one place. The console fixture then prepends "--console" into a string vector and calls the helper. This costs one extra copy, but that happens in a child that is about to exec anyway.

The header has to be usable from the ISA fixture, which will need an include of "cli/console_fixture.h". The other two fixtures probably already pull it in, but that needs a look. Behavior should not change: argv[0] stays the binary path, and the exit code stays 127 if exec fails. The existing tests that spawn the binary are enough to cover this. No new assertion is needed beyond running them all.